When several USB serial adapters are plugged in, there is no way to tell from the program which /dev/ttyUSBn or /dev/ttyACMn belongs to which device. Those numbers also change when an adapter is plugged in again. I want a command-line way to list the serial ports, showing what the system knows of each one (USB product, maker, serial number, by-id name), and then exit. The help text should also make clear that -p accepts the stable /dev/serial/by-id name.

In CCommandLineInfo::Parse, each known option such as --verify or --skip-blank sets a member flag, and anything unrecognised goes to ParseParam. The help text already names /dev/serial/by-id as a possible port path, but it does not say why someone would want it. I am adding a --list-ports branch that sets m_ListPorts, matched the same way as the other long options. The main entry point probably checks that flag after --version and before the limit-error check. It then returns whatever the port-list printer returns, so no image or port is needed for listing.

The description of each port comes from reading sysfs and the by-id links, not from opening the devices. It goes in the port-table code as DescribePortIn, with prepared folders so tests can point it at a fake tree. That test should cover four cases: a ttyUSB whose device link leads below the USB device folder, an ACM port whose link leads to the interface itself, a device with no serial number, and a port given by its by-id name, where the by-id name is left out of the text. In the usage text I am rewording the -p line to explain that the by-id name stays the same across replugs, and adding an entry for --list-ports.